Reading a whole file today can hand back a truncated or rewritten file as though it were complete. This happens when a sync client, a camera import or a pulled card changes the file while it is being read. Such a read should fail with the system's reason, so callers never treat half a file as the whole one. Tests also need a way to change a file in the middle of a read.

Right now ReadFileWhole opens the file and reads 64 KB chunks until it has maxBytes or hits end of file, then returns whatever it collected. A file cut short in the meantime just looks smaller, and the caller can't tell. My plan is to fstat the file right after opening it, and, for regular files only, fstat again after reading. The read fails with ENODATA in four cases: it got fewer bytes than min(maxBytes, size), or the second fstat failed, or the size changed, or the mtime changed down to the nanosecond. Comparing size and date also catches a file rewritten to the same length. Pipes and other non-regular files have no meaningful size, so they skip the check. ENODATA fits the existing failure path, which clears content. I can also reserve capacity from the first size.

To test this, a test has to change the file at exactly the right moment. So I'll add a read hook in the header, stored next to the pending failures under the same lock. It gets called after the first fstat and before any bytes are read. clearFileFailures drops the hook, and its comment needs to say so. The hook is copied out under the lock and then called without it. Tests should cover a cut-short, an emptied and a grown file, each reporting ENODATA with empty content, and a clean read afterwards once the hook is reset. Callers such as the save renderer should probably surface this reason, and that still needs a look.